The XML error collector source file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a brace-initializer argument list is wrapped unevenly. It should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Two spots in XmlErrorCollector drift from how the project's formatter lays out code. Current() puts its one-statement body, returning tCurrent, on the signature line. I want the body on its own line between braces, which probably reflects a rule against short functions on a single line. In OnStructured, the braced argument passed to Append is split across three lines with line and int2 stranded on a middle line. Packing the arguments greedily up to the column limit puts error->line on the first line and leaves error->int2 plus the WithoutTrailingBreaks call on the second.

This is whitespace only. The warning-level comparison, the null fallbacks for file and message, the field order, and the try/catch around FlushPending and Append all stay as they are. I am running the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests and the format check passing are enough to confirm that nothing changes in behaviour.